The radio link asks the main window for the own station's call and the HF dual switch, even though both belong to the TX setup. That makes the window a pass-through for data it does not own. The link also exposes its whole internal state bag, so callers and tests reach into fields such as the TNC port and the AGW pending counter directly. I want the link to read the call and HF dual mode from their real owner, handed in at attach time. It should answer plain questions about itself instead of exposing its internals, so its insides can change without breaking every caller.

Today RadioLinkWindow carries TxCall and HfDualOn. Form1's LinkWindow answers them only by forwarding to tx_setup_->Identity(). The window adds nothing there. It just relays the TX setup's identity, and every fake window in the tests has to invent a call and keep an hfDual flag. RadioLinkService also hands out State(), a LinkState struct holding the APRS-IS passcode and link, MSComm1 and MSComm2, the TncReader and AgwDataPending. Form1 wires the terminal and RAW list to State().MSComm1. The tests probe State().AgwDataPending == 1 to learn that the engine registered, and State().MSComm1.IsOpen() to see the port.

I will pass the TxIdentity into Attach beside the settings and the reception state, and drop the two hooks from the window port. The link reads the call and HF dual mode at the moment it needs them, so changes the TX setup makes later are seen without a re-attach. That is why it takes a reference and not a copied value at attach. I could keep the window hooks and only tidy them, but then the window stays a relay for another component's data. The link should depend on the owner directly. In place of State() the link gets narrow accessors. TncPort() returns the serial port, because the terminal and the RAW list genuinely need a port to write on. Then there are questions: TncPortOpen() and EngineUp(), and probably GPS-port-open and APRS-IS-verified ones too. The fields stay private to the link.

Other things have to change with it. Form1::AttachRadioLink passes tx_setup_->Identity() and wires terminal_io_ and raw_list_ through TncPort(). Every RadioLinkService implementation, the minimal one and the live one, has to take the new Attach signature and read TxCall and HfDualOn from the identity. The window tests swap AgwDataPending for EngineUp() and MSComm1 for TncPort()/TncPortOpen(). The header comment should say where the identity now comes from. The identity must outlive the link; in Form1 the TX setup owns it, and that lifetime still needs a look.

In the radio-link test the fixture builds a TxIdentity from settings_, declared after settings_ so that the member order is right. The keep-alive test then flips identity_.SetHfDualOn instead of a window field. That pins down that the keep-alive escape goes out only when the identity says HF dual is on, read live, not snapshotted. The bounded-drain test should check TncPortOpen() is false after DrainAndClosePorts, so it asserts through the public question, not the port object.